Glyphmill refuses pictures that it ought to handle, and it mishandles buffers it cannot make. After a wide picture and then a tall one, the second is rejected as too large, even though it fits the limits on its own. During conversion, the hidden edge margin counts against the 25-million-pixel and side limits. The message names 8192 and mentions both converting and saving. If the buffer cannot be allocated, the failure goes unnoticed. Each picture should be judged by its own size. The message should state the limit that really applies and the task involved. An allocation failure should be reported.

Today EnsureDrawBuffer takes a width and height that the callers have already padded. Conversion adds EdgeMargin; saving adds nothing. If the current buffer is big enough, it returns true. Otherwise it takes the per-side maximum of the request and BufferWidth/BufferHeight and tests that combined size against DrawBufferMaxSide and DrawBufferMaxPixels. One fixed German message names 8192 and covers both converting and saving as a graphic. The result of CreateDrawBuffer is ignored, and BufferWidth/BufferHeight are updated regardless. CreateStartDrawBuffer records the start size even if creation failed.

That produces several wrong refusals and one silent failure. Because the test is made on the grown size, history decides the outcome: a picture 8000 wide followed by one 8000 tall makes an 8000 by 8000 request, which fails the pixel limit even though neither picture does. The margin also counts in the pixel product, so a 5000 by 5000 picture, exactly 25 million pixels, is refused for conversion. Its margin is only read past the edges, never drawn. On the side limit the margin does matter, so the largest convertible side is DrawBufferMaxSide minus the margin, not 8192. Since CreateDrawBuffer now returns false and keeps the old buffer, ignoring that result would let a later drawing land in a buffer smaller than the picture.

I am replacing the two ints with a DrawBufferNeed that carries the picture size, the margin, and the task wording. The limits then apply to the picture itself. Each side plus its margin must stay within DrawBufferMaxSide, and only the picture's own pixels count against DrawBufferMaxPixels. That check runs first, so a picture that is too large is refused even if an earlier, larger buffer could hold it. Keeping this rule independent of history matters. Next I keep the fast path for a buffer that already fits. When the buffer has to grow, I still prefer growing to the maximum of both sides, because that saves reallocating when pictures of alternating shape arrive. But when that union would break WithinLimits, I build the buffer for this picture alone instead of refusing. The alternative is to refuse whenever the union is too big, and that is exactly the current bug. If creation fails, a separate message names the requested width and height and says memory is short, and the size fields stay untouched. CreateStartDrawBuffer sets its sizes only on success.

The message is built from DrawBufferMaxSide minus need.margin, so saving says 8192 and conversion says 8192 minus EdgeMargin. The "25 Millionen" stays literal text, so a static_assert ties it to DrawBufferMaxPixels. The buffer made for one picture alone can hold more than 25 million pixels once the margin is included. That is intended, because the limit is stated for the picture. Callers need the new aggregate. In the conversion host that is width, height, EdgeMargin and "umgewandelt". In the bitmap writer it is a margin of 0 and "als Grafik gespeichert". The header comment should describe the new rules.

Tests should pin down several cases. A wide picture followed by a tall one that each fit must both be accepted. A 5000 by 5000 picture with the margin must be accepted, and one pixel more must be refused. The largest side minus the margin must be accepted, while one more must be refused with that number in the message. The message text must name the caller's task. With the notice replaced through SetTooLargeNotice, a creation failure must return false, show the memory message, and leave the recorded size as it was.